With shaped tones and long edges at high speed, element and gap lengths come out wrong. At 120 WPM with 10 ms edges, a dot lasts 10 ms, which is shorter than the edge. Dots, dashes and gaps then sound at uneven lengths measured between their 50 % points, so the rhythm is off. Every element and gap should keep its keyed length at any edge setting, including the last element of a character, so fast code stays accurate.

RenderKeyed gives each key-down run its own edge: the configured span, cut down to the run's length and to the silence after it. The 50 % point sits half an edge after the keyed edge. That only keeps lengths exact when every rise and fall uses the same span. When the span is longer than a dot, a dot and its following gap get short edges, while a dash followed by a character gap keeps a longer one. Their midpoints then shift by different amounts, so some elements stretch and others shrink.

My fix is to cap the edge once for the whole test at one dot, so every run shares the same span, usually the same as the per-run cut would give, and the midpoints shift uniformly. I add a field on ToneShaping holding the longest whole edge in keyed samples. KeyingFor fills it with 8 * nDotMs when the shape is Shaped (keyed samples are 8000 per second), and 0 otherwise, which keeps today's per-run limit. Inside RenderKeyed the per-run min against `on` and the following silence stays as a guard. CSdlWaveOut::Open currently rebuilds the shaping from shape and clamped nEdgeMs, which would drop the new field, so it passes the shaping through whole. Whether nEdgeMs still needs bounding elsewhere probably needs a look. The header comment should say the span is at most this limit.

The test renders 'A' and then 'E' as separate buffers at 120 WPM with 10 ms edges. It finds the 50 % envelope crossings from peaks over short windows and expects exactly six crossings. The spans should be 10, 10, 30, 30 and 10 ms within 1 ms, which also checks the fall of the final dot.